The debug trace's file medium only ever writes Debug.txt beside the executable. For an installed program that folder cannot be written, so the trace is silently lost. When it cannot be written there, the trace should go to the user's data folder instead. Starting a debug session from the menu should also tell the user where the trace file ended up, or that none could be written.

Today OpenMedium handles dmFile by opening TraceFilePath, which is the executable's folder or the test override plus "Debug.txt". If that open fails, the device stays closed and the trace is discarded. That is fine for a build folder and useless for an installation. I plan to keep the preferred folder first. Only on failure do I fall back to a "Tavimor" folder under TUserFolders::Data(), creating it if needed. If Data() is empty or the directory cannot be created, the old outcome stands and the device stays closed.

I remember which path actually opened, so the menu can report it. A new FilePath accessor returns it only while the file medium is open, and an empty string otherwise. The header comments for Open and SetFileFolder need to say that the fallback applies even to an overridden folder. The menu handler then shows the path with native separators, or a "no file" note.

Tests need to pin several things:
- FilePath for the default location.
- Fallback when the set folder is missing, with XDG_DATA_HOME redirected into the test folder so nothing escapes.
- The fallback file's exact contents.
- That FilePath is empty after Close.
- That the missing folder is not created.

The existing test that expects an unwritable folder to end on the serial port probably needs revisiting.